When a list-directed read meets a value longer than the value work area, the reader keeps taking characters and only refuses the value once it ends. Console line reads similarly keep reading past the caller's room and silently drop the excess. Input that never ends a value or a line can therefore keep the program waiting. Any over-long value or line should fail with error 505 as soon as it passes the limit.

Today `append` in the scanner stores characters only while `length` is below `value_text_capacity`, but it keeps counting up to INT_MAX. The too-long check runs only after the value is complete, through `too_long()` in `require_plain` and `start_repeat`. `store_character` copies at most `stored()` characters, so an over-long character value is quietly cut. In `read_console_line`, the `keep` lambda drops characters beyond `capacity` and keeps looping until a line end arrives. In both places a stream with no terminator holds the read open. I plan to fail inside the append step itself: when `length` already equals the capacity and another character arrives, the code raises `error_value_too_long`.

This keeps `length` bounded by the work area, so `stored()` and `too_long()` can go. `value_text` and `store_character` can use `length` directly, and the late checks become redundant. I apply the same rule in `keep` and update the header comment on `read_console_line` and the meaning of error 505, which now covers any value, not only numbers.

One behaviour change: an over-long unquoted character value now fails where it used to be cut. Tests should cover a value exactly at capacity (accepted) and one character more (505). They should do the same for a console line at `capacity` and `capacity` + 1, and check that input without line ends fails promptly instead of waiting.